When `bench bandwidth` runs on several threads and the system refuses memory for one thread's block, the row for that block size should be left without a value, and no time should be spent on it. Today the threads that do have blocks still do their passes for every method, and those timings are thrown away. A missing block should be decided once per row, and that row's methods should not be measured at all. Its figures should stay empty, like those of any other row whose block could not be had.

Right now `TimePasses` handles a missing block in two places. Inside the thread body, a thread whose block is empty returns at once. After the run, it checks with `std::all_of` whether every block was present and returns 0.0 if not. The check is made on every call, for every method and every pass count that `Measure` tries. So the threads that do have memory keep copying and reading only for the result to be dropped. It also leaves `Measure` getting a zero time back. It probably treats that as "too short", but I would rather not depend on how it reacts to zero.

Whether the row can be measured is already settled in `RunBandwidth`, right after the blocks are mapped. So I make the check there, once, into `had`, and I guard the loop over `kMethods` with it. When a block is missing, `row.figures` keeps its default-constructed entries, and the row is still pushed and passed to `onRow`. The reason belongs in a comment: if a thread has no block, the threads no longer share the work that the rate credits to each of them. With that guarantee in place, `TimePasses` can drop both the early return and the completeness test. It can also take the block as const and just return the slowest thread's seconds, or 0.0 when there are no threads.

A test should refuse one of the two threads' blocks through the memory-map seam. It should then check that the row's `gb_per_s` is null with an empty `runs` array, that stderr names the block, and that the exit status is 2. How the all-threads memory figure comes out null also needs to be pinned down. The reporting side decides that, and I still need to look at it.